When the operator types into a lookup box and leaves it, the box writes the typed text straight into the lookup statement before sending the request. That text handling is fragile around quotes and odd characters. The box should send the configured statement as it is, and the typed text should reach the receiver only as the box's text.

Today, on leaving a lookup box, the request carries the code "4", the statement, and the two field names. The statement has already had the typed text put in place of its '@' marker, with quotes doubled. So "上海" goes out inside the literal, and "x'y" goes out as 'x''y'. The formatting helper behind this handles many cases on its own: a bare @ gets wrapped in quotes, like-patterns are kept, NUL characters are dropped, and an @ inside the text is left alone. Each of these is a rule about SQL syntax that the box should not own. A more careful escape would only add more such rules, so I would rather stop rewriting the statement at all. The box sends the statement with its '@' untouched, and the receiver takes the value from the box's Text(). The receiver probably binds it as a value, but that still needs a look.

The tests should check that the request's statement still reads startway='@' in both cases. In the accepted case, the name and code still come back as "上海站" and "SH". In the rejected case, the box keeps "x'y", is not valid, and shows "输入有误，请重新输入！发站". The helper's own tests go once nothing calls it.